Two procedural backgrounds look wrong. The top-left sunbeams in LightC look 1 reaches too far and is too diffuse. The Weather case 7 overlay (the one before morning mist) washes the whole image in a flat grey haze. Both should read as deliberate accents that leave the underlying scene visible.

In LightC case 1, Rays is called with 1.0f and 2.6f for its fourth and seventh arguments. Judging from the Glow calls beside it, the fourth is probably a reach or radius, and the seventh is probably a falloff or sharpness exponent. I want shorter beams that fade faster, so I'll halve the reach to 0.5f and raise the exponent to 3.6f. The ray count, the colour and the two corner Glow calls stay as they are. In Weather case 7, the PaintAdd term is 0.15 + 0.55·n², so every pixel gets a 0.15 floor of near-white added to it. That floor is what produces the haze.

I'll lower the floor to 0.04 and shape the noise with n³ at 0.6. This keeps the bright patches but makes low noise values close to zero. I'm leaving Fbm and the colour alone. I'll change the shaping curve rather than just scale the whole term down, because uniform scaling would dim the contrast together with the haze. The Texture function in the other file also needs to change. The check is visual: regenerate both looks and compare their brightness, especially the mean and minimum added value in Weather 7.